The field-by-field equality check on a floor set is written out by hand three times: in the fuzzer, in the file tests and in this file. Each copy has to be edited whenever a field is added, and the copies have already drifted, since one compares FileName and Current and the others do not. I want a single definition of equality that the tests and the fuzzer share.

SameSlots compares Flags and LoadedFlags, then loops over SlotCount textures comparing Pixels, LoadedPixels and Trailer. The fuzzer's SameSet also checks FileName and Current. The test file's SameSet does not, and those tests check FileName and Current with separate EXPECT_EQs. If someone adds a field to TFloorTexture, every one of these loops silently stops covering it. Defaulted operator== on TFloorTexture and TFloorSet gives memberwise equality that stays in step with the structs. It needs C++20, which the build probably already uses, and every member type (std::array, TSlotPixels) has to be comparable itself, which still needs a check.

The callers can switch to Set == Before. SameSlots is different. It deliberately ignores the selection and the file name, so I keep it and only collapse the texture loop into A.Textures == B.Textures, with a comment stating what it leaves out. The failed-read, write and revert tests should still pass under the now stricter whole-set comparison.